Forms that contain an Outlook bar control do not work yet: the runtime has no way to build the control, so such windows cannot show or run it. The bar should behave as users expect. It has a column of folder headers, and the open folder's items appear below its header while the headers after it sit at the bottom. Header and item tooltips should show. Clicks and double-clicks on headers and items should raise the form's events in the right order. Items that do not fit should scroll with up and down buttons, and those buttons should carry Chinese tooltips.

Today the runtime picks a create function for each control kind from a table in the creator lookup. A static_assert ties the size of that table to the number of alternatives in the Settings variant. An Outlook bar kind therefore needs a settings alternative, probably OutlookBarSettings holding the folders, the open folder index and the header height. It also needs a create function in the table at the position that matches its kind number. Without that entry the build fails on the assert, or the lookup returns the wrong creator. The settings decoding in the codec probably needs a look as well, so that folders, items and their GBK-encoded names and tooltips get read.

For the widget, I want a custom-painted OutlookBar with its own geometry. I don't want to build it on a stacked container such as a tool box. The events need folder and item indexes, and they need press/release matching that a ready-made container won't give me. Exposing headerRect, itemRect, openFolder, selectedItem and the two scroll buttons as QToolButton children also lets tests hit exact places rather than guess pixel positions. The scroll buttons are real buttons, so their tooltips and visibility can be checked directly.

Layout is where mistakes hide. Say the bar is 200 by 190, the header height is 23 and folder 1 is open. Headers 0 and 1 stack at the top, item 0 starts at y 46, and header 2 sits at the bottom at 190 minus 23. Once folder 2 opens, its header moves up to 46. Tooltips come from a help event: a header returns the folder tooltip, an item returns its own, and an item without one returns nothing rather than some stale text.

Event order matters to form code. Clicking a closed header raises event 5 with the folder index, then event 1 for the folder change. Clicking the folder that is already open raises only event 5. An item click raises event 0 with the folder and the item, and also selects the item. A double-click raises event 8 with the folder and item. A press on one item and a release on another must raise nothing, so the item under the press has to be remembered and compared on release.

Scrolling covers the case of folder 2, whose thirty items cannot fit in the space left. The down button shows and the up button stays hidden while the list is at the top. One click on the down button moves the list one item. Item 0's rect then becomes empty, which is how I mark an item scrolled out of view, item 1 stays visible, and the up button appears. The tooltips read "向下滚动项目" and "向上滚动项目".

The tests build one window with the bar. Handlers for events 0, 1, 5 and 8 record the event number followed by its arguments, so the exact sequences can be compared. One test pins the header and item geometry for the open folder and the three tooltip cases. Another pins the header-click sequence of 5, 1, 5 and the move of folder 2's header. It also checks the item click and double-click records and that a split press and release raises no click. The last covers the scroll buttons' tooltips, their visibility before and after scrolling, and the hidden first item.